A truncated module file (samples cut short, patterns missing) loads and plays with no word about what is missing, and it just sounds like silence. The info, play and render commands should say plainly what the file lacks. This should not count as a failure.

Today LoadModuleData passes the result of Module.LoadFromMemory straight to Report and keeps only success or failure plus Reason. That result is a TQuavixLoadResult that probably already carries a Warnings list, and the list is dropped. So no command can tell the user that a song loaded short. I'll add an optional Warnings out-pointer that defaults to nullptr. That keeps LoadModuleFile and any other existing callers compiling unchanged. I copy Result.Warnings into it before calling Report, so the warnings still reach the caller whether or not the load succeeds. I also add WarningLine, which joins the warnings with ", ", so every command prints them the same way.

Callers: info puts them in a text "warnings:" line only when the list is non-empty, and always as a JSON array. Play reports them once per file. Render would repeat them for every channel stem, so only the first stem per input warns. Tests should pin down the join format, an empty list giving an empty line, exit status staying 0, and a single warning per file in stem mode.